Today nothing can tell whether a file is a coded stream. The only check anyone can make is for the four-byte stream magic at the front, and that lets through files that merely begin with those bytes. I want a reliable check on the opening bytes of a file that says "this is a coded stream". It should accept only a real stream start: the magic followed by a first block header with the expected format. Loaders can then reject impostors early instead of failing later in decoding.

The block writer can emit the stream magic through `SerializeStreamMagic` and can write blocks with their header, one-word offset table and payload. It has a `PutWord` helper for little-endian words, but nothing reads a stream back. So recognising a stream today comes down to comparing the first word against `vosk::kStreamMagic`, and a 4096-byte buffer of zeros with the magic in front passes.

I'll add `IsCodedStreamStart(bytes, n)` next to `SerializeStreamMagic`, along with a `GetWord` reader that mirrors `PutWord`. It requires at least 52 bytes, which I'll name `vosk::kCodedStreamTestBytes`. It checks the stream magic, then unpacks twelve words into a `BlockHeaderData`. Each fixed field must equal its constant: block magic, sample rate, channels, frame length, frames per block, index count 1, data offset 52, header size 48, index size 4 and the format tag. The frame count is the only checked field that varies, so it gets a range, 1 through `kFramesPerBlock`, with 0 ruled out. The offset table and payload are not read, so the check stays cheap and needs only the first 52 bytes. Building the header struct by hand repeats the layout, which is probably acceptable for twelve fields. The constants need `include/vosk_common.h`, and the header needs `<cstddef>` for `size_t`.

The test should write one real block with magic and confirm it passes at full length and at exactly 52 bytes, and fails at 51. It should also fail for a block that has no stream magic in front. It should then change each fixed word in turn and expect a rejection. It should probe the frame count at 0, 1, 432 and 433, and show that word 36 and the first offset-table word do not matter. Finally, a buffer that is only the magic must fail.